The schedule report list can show every row of the schedule table, 100k rows or more. The view itself still spends memory on each row, even though the rows are decoded only when painted. A list of the whole table should cost only a few bytes per row. It should still look like a list of single-line rows, move like one from the keyboard, and sort when a column header is clicked.

ScheduleReportList derives from QTreeView. A tree view keeps an item of its own for every row, roughly 40 bytes each, so that overhead outweighs the few bytes a row the model itself costs. The rows here are flat and have no children, so a tree's structure buys nothing. A QTableView keeps only its row header's section data. I'm switching the base class. Trimming the tree view's settings would not help, because it would still lay out an item per row.

A table view does not look or behave like a list on its own, so I'm adding three things. First, a private fitRowHeight gives every row one line of the list's font, matching what the item delegate sizes a single-line cell to. It has to run again when the font changes, so I'm overriding changeEvent. Second, I'm overriding moveCursor so keyboard movement goes by row the way it did in the list, rather than cell by cell. Third, callers that used header() now need horizontalHeader(), including the test that emits sectionClicked(2). Other uses of tree-only calls still need a check. The tests should confirm that clicking a header still sorts, that the sort order is still shared, and that row selection and setCurrentRow still report the right row.